The check that a session directory holds whole sessions rejects directories it should accept and accepts entries it should not. A session written by an earlier version may name a node that never ticked, so that node has no file, and today the check reads this as a broken session. Meanwhile an entry that has vanished since it was listed, or has been replaced by a link, is "taken as it is" and counted as fine. The check should accept older sessions that lack files for idle nodes. It should still reject a current session that is missing a node's file, and it should not treat a gone or linked entry as a session.

Today `holds_whole_sessions` opens the directory with `sys::DirHandle::open` and returns true on any failure. It reads each "scheduler@…" file with `load_session_node_files` and then demands that the set of named node files equals the set of other files exactly. That equality is the problem. An earlier-version session can name a node that never ticked and so never wrote a file, and the whole directory then fails. The replay path is moving the same way: it skips a missing file for an older session and refuses it only when the session says every node it names saved one. This check has to match that.

I'll switch to `load_session_index`, which gives the node files and a `node_files_complete` flag. Names from complete sessions also go into a `required` set. The test becomes two `std::includes` checks. Every node file on disk must be named by some session, so a stray or orphaned node file still fails. Every required name must be on disk. Plain equality can't express "may be missing for old sessions", and dropping the check altogether would lose the guard against a current run that failed to write a node's file. A file named by both an old and a complete session is required, because one complete session is enough.

For the open, I'll use `open_nofollow`. ENOENT, ELOOP and ENOTDIR mean the entry is gone, is a link, or is no longer a directory, so it is no session and returns false. Other errors, such as permission problems, still return true as before. Tests should cover these cases: an old session with a missing idle-node file passes, a complete session with a missing file fails, an unnamed extra file fails, a symlinked or removed directory returns false, and an unreadable directory returns true.